Today a dataset has no way to tell anything outside itself that it has changed. When it opens or closes, moves to another record, enters or leaves edit or insert mode, or has a field value written, nothing outside the dataset learns of it. That leaves master/detail links and parameter-driven queries, which are being built on top of the dataset, with nothing to react to. A data source that names a dataset should be told of each of these events so it can pass them on to its links. It should also be told when the dataset is destroyed, so it never holds a dangling pointer.

Right now TDataSet is self-contained. Open sets state_ to dsBrowse and calls First. Close clears the fields and calls CloseQuery. The navigation methods (First, Next, Prior, Last, Resync) move the active buffer or set bof_/eof_. Edit, BeginNewRecord, Post and Cancel flip state_. SetFieldValue calls WriteFieldData. None of these tells anyone else. The destructor is defaulted. The query dataset now wants a master link and a parameter link. Those are link objects on a TDataSource, with an OnEvent callback taking a TDataEvent and an optional TField. For that to work, the dataset a source points at has to push events to it.

I plan to keep a plain std::vector<TDataSource*> on the dataset, with AddDataSource and RemoveDataSource for the sources to call when they attach or detach. Add skips a source that is already listed, so a source that registers twice is still notified once. Remove uses erase-remove. The dataset doesn't own its sources. The reverse pointer is the risk, so the destructor walks the list and calls DataSetDestroyed on each source, which lets them drop their pointer to the dataset. How DataSetDestroyed and NotifyLinks behave inside TDataSource still needs a look. I'm assuming NotifyLinks fans the event out to that source's links.

NotifyDataEvent copies the list before iterating. A link's handler can easily change which dataset a source points at, or detach it, and that would call RemoveDataSource while I'm looping. Iterating a copy keeps that from invalidating the loop. A source removed mid-loop may still get the current event, which I accept. Registering in an observer list on TComponent would be another option, but the events are dataset-specific and carry a field, so a dedicated list on TDataSet is simpler.

Where I fire matters. deDataSetChange goes at the end of Open, after state_ and First, and at the end of Close, after CloseQuery, so listeners see the final state. deDataSetScroll goes at the end of each navigation method. That means Open emits a scroll (from First) and then a change. Resync falls back to First when it can't stay, which emits a scroll and then a second one. I'll tolerate duplicates rather than thread suppression flags through; handlers should be idempotent.

deUpdateState fires right after state_ changes. In BeginNewRecord and Edit that is before the After handlers. In Post and Cancel it is before Resync, so a listener learns of the return to browse and then gets the scroll. deFieldChange fires after WriteFieldData succeeds, carrying the field. If the write throws, nobody is told. DisableControls exists, but I'm not gating events on disableCount_ here. Whether links should respect it is worth revisiting.

Tests should check several things. A registered source sees deDataSetChange on Open and Close, and a scroll event on each move. It sees deUpdateState on Edit, Post, Cancel and Append/Insert. It sees deFieldChange with the right field pointer on a field write. Adding the same source twice gives one notification, and after RemoveDataSource nothing more arrives. Destroying the dataset calls DataSetDestroyed. A handler that removes its own source during a notification doesn't crash.